The rule for what separates the fields of a hosts line (a space or a tab) is written out separately in the hosts file reader, the hosts editor and the host table's name splitting. If one copy ever changes, the three will disagree about where a name starts and ends, and edits will be matched against the wrong lines. The rule should be defined once and shared. Also, while merging, the editor parses a base line a second time just to find its name, although each caller already has that name.

Today `isBlank` exists three times: as an inline helper in the HostsFile reader's anonymous namespace, as a function in the editor's anonymous namespace, and as a lambda inside `forEachSingleName` in the host table. All three say a blank is a space or a tab. I want a single `isBlank` in the HostsFile header, next to `Fields`, with a short comment that it is what separates fields. The reader then loses its private copy. The editor and the host table pull the shared one in with a using-declaration, so call sites such as `std::none_of(name.begin(), name.end(), isBlank)` stay as they are. The host table source needs to include the HostsFile header for this.

In `edit`, the `theirLineOf` lambda finds where a base line sits on disk. When the line is not in `map`, it calls `HostsFile::readEntry` on `baseLines[b]` again to get the name for the `theirNew` lookup, and returns -1 if that parse fails. Both callers already know the name. The deleted-entry branch has just run `readEntry` into `f`, and the readdressed loop has the table row. So I pass the name in: `baseLines[b].sliced(f.nameStart, f.nameLength)` for deleted entries and `table.nameBytes(row)` for readdressed ones. The lambda then goes straight to `equal_range`.

One edge case changes. The lambda no longer has a "not an entry" exit, so the caller must hand it a real name. The deleted branch only calls it after `readEntry` succeeds. For readdressed rows I should confirm that `nameBytes` gives exactly the bytes the disk parse would key `theirNew` by. Tests should cover merging a deleted and a readdressed entry whose line moved on disk, including a name with several names separated by tabs, and check that the right line is dropped or rewritten.